The engine code has drifted into two habits that make it hard to maintain. Several files each define their own private function for ASCII upper-casing, with slight differences in signature and behaviour. Error numbers are also written as bare integers such as 220, 215, 211, 1019 and 1003 at every throw site. A reader cannot tell what an error code means without looking it up, and a typo in one would go unnoticed. The goal is one shared definition of ASCII case folding and named error numbers throughout the engine. The codes and messages that callers see should not change.

Right now this file has its own `UpperAscii(std::string_view)`, which copies the input and shifts 'a'–'z' down by 32. It uses it in `TakeSuffix`, in `FindArea`, and four times in `USE`: for the text, the ALIAS value, the default alias derived from `TableBaseName(path)`, and each other open area's alias when comparing against them. The work area file has a near-identical copy that takes `std::string` by value. The dBASE field creation code has a `char` overload that it applies to the field type and to each character of a field name. That makes three copies of the same idea. Each has to stay strictly ASCII, because aliases and field names are compared byte-for-byte and `std::toupper` would bring in locale dependence.

The throw sites have a similar problem. `Select` throws 220 for an out-of-range area and for "No free workarea available". `Used` throws 215 for "No database in use". `USE` throws 220 for a missing alias, an over-long path and a duplicate alias. `FieldNumberByName` throws 220 for an unknown field. Elsewhere the codes are 211, 1019, 1003 and 1103. Nothing in the source says what any of these numbers mean.

My plan is to depend on a shared `base/ascii.h` that exposes `ascii::ToUpper` for both strings and single chars, and to delete the local helpers. The char overload matters for the field-definition code, which assigns back into a `char` field type. `Trim` in this file uses `std::isspace` and is only used here, so I leave it alone and keep `<cctype>` in this file. The work area file no longer needs `<cctype>` once its helper goes. For the errors I am switching to an `ErrorNumber` enumeration with names that match how each code is used: `InvalidParameter` for 220, `NoDatabaseInUse` for 215, `InvalidFieldType` for 211, `InvalidMemoOperation` for 1019, `InvalidMemoAddress` for 1003 and `InvalidOperation` for 1103. I prefer named constants to comments beside the literals because the compiler then checks them, and a grep for a name finds every site.

The key constraint is that every enumerator keeps its numeric value, since external callers probably test against those numbers. `ThrowEngineError` will have to accept the enum, either through an overload or by changing its parameter type, and I still need to look at how the number is stored and reported. Message text must stay exactly as it is. Some calls get rewrapped to fit the line length, and I will check that the concatenations come out byte-identical, including the two spaces before "WorkArea =" in `Used`.

In the work area I am also replacing the try/catch blocks in `Open` with a `ScopeGuard` from `base/scope_guard.h` that closes the memo and then the dbf file, and dismissing it only after the first record has loaded. This covers the same failure paths as before, plus the steps between the two old blocks. It also means a failure while opening the memo file now calls `memo_.Close()` first, so that call needs to be harmless on a memo that never opened. I also have to confirm that `ascii::ToUpper` on a `string_view` returns `std::string`, because `FindArea` and `USE` compare the results with `==`.

Tests should pin the following. First, alias matching in `FindArea` and the duplicate-alias check in `USE` stay case-insensitive. Second, non-ASCII bytes pass through ToUpper unchanged. Third, field names and type letters from requests are upper-cased. Finally, each error path, such as `Select(-1)`, `Select(0)` with every area in use, `USE` with an empty alias, and a call on an unopened area, still reports the same number and message as before.